At startup, the main program creates nearly every form, but the XLS form-selection dialog and the calculation-selection dialog are only placeholder comments. Their global pointers are probably never set, so any feature that opens either dialog fails. Both dialogs should be created at startup, owned by the main form like the others.

In main, after the main form exists, the program creates each dialog in turn with the main form as owner: FormCodeDay, FormSaveSG, FormSQL, FormSelectEmployee, FormIndexSG and so on. Three entries in that sequence are only comments, among them one where FormSelFormXLS belongs and one where FormSelCalc belongs. Their headers are not included either, so the types cannot be named here yet. Code elsewhere that uses these globals probably dereferences an unset pointer. The fix is to include UnitSelFormXLS.h and UnitSelCalc.h and create both forms in the slots the comments already hold. Each is owned by Formqzmain, so it is freed along with the other owned forms.

I am not making them lazily created at the call sites. Every other dialog is created eagerly in this one place, and keeping that pattern keeps creation order predictable. I still need to check that both forms' constructors take an owner argument and do not depend on forms created later in main. A test should confirm that both globals are non-null after startup and that each dialog opens without crashing.